When another program keeps the backup folder locked longer than a backup waits for it, the failure note says twice that nothing was placed. It reports that the new backup could not be put in the folder, and then, if there is no earlier backup, adds "没有生成备份文件。". The result reads as "…仍无法放入新的备份。没有生成备份文件。". The note should say only once that the new backup was not placed. It should mention the previous copy only when one actually exists, and then say that it was kept and where. The sentence should still end properly.

`FolderBusyText` builds one sentence: the folder is held by another program, and after waiting `kFolderLockWaitMs / 1000` seconds the new backup still could not be placed. It then always appends `KeptText(destFile)` and a closing "。". `KeptText` seems to have two outcomes. When a backup already sits at `destFile`, it says the previous backup was not overwritten and is still kept there. When there is none, it says no backup file was produced. In the second case that repeats what the busy sentence has just said.

I could change `KeptText` so it says nothing when there is no file. It is probably shared with other failure texts, though, where "no backup file was produced" is real news, so I need to check its callers before touching it. The narrower fix stays in `FolderBusyText`. The busy sentence already ends in "。", so I return it alone when `QFile::exists(destFile)` is false. When the file exists, I append `KeptText` plus "。". This keeps the exact wording a user sees when a previous copy is in place. The text should end in "。" in both cases and never end up with a doubled full stop.

The test runs the finisher twice while a `FolderLockHolder` holds the folder past the wait: once with a previous backup at the destination and once without. Each run starts with a pending `.tmp` copy and an existing failure note from an earlier interrupted run. In both runs I expect a return of 1. "正被其他程序占用" and "无法放入新的备份" should each appear exactly once, and "没有生成" should not appear. The kept-in-place sentence with the native path should appear only when a previous backup exists. The note should end with "。". Whether the destination file exists afterwards should match whether it existed before, which shows the old copy is not removed.